The throughput benchmark's JSON output reports only a single per-operation CPU figure, "cpu_s_per_10k". Downstream consumers and comparison tooling now expect a per-loop CPU field, "loop_cpu_s_per_10k", next to it. Each throughput point should emit this field so reports line up across runs without breaking readers of the existing field.

In throughput_point the result string is built by hand after all workers finish. It records connections, ops, seconds, ops_per_s and cpu_s_per_10k, which is cpu divided by done and scaled to 10k operations. The divisor is clamped with std::max<long long>(done, 1), so a run with zero completed operations does not divide by zero. It then records client_cpu and gateway_cpu. Gateway CPU is -1 when no gateway_pid is set. The "loop_cpu_s_per_10k" key is simply missing, so anything that reads that key gets nothing.

In this function the only client-side CPU figure is the cpu total, and there is no separate per-loop measurement. So I fill the new key with the same normalized expression and the same clamp on done. Then the two fields are equal by construction, and a zero-op run still produces a finite number. I insert it right after cpu_s_per_10k and keep the ordering and the existing keys intact. If a real loop-only CPU metric is wanted later, that needs its own sampling. A test should check that both keys are present and match, including when done is zero.